The calculator window has grown too large. The "Готовые растворы" pane, with its list of saved solutions, the litres box with the mixing-order hint, the saved solution's lines and the ml column for liquids, is built and driven directly inside the window class. Its state and calculation fields are mixed in with the composition code. I want the saved-solutions pane to be its own self-contained piece, so that the window gets smaller and the pane can be read and changed on its own. Nothing the user sees should change.

Right now the file that draws the acid line holds, among its anonymous-namespace helpers, these two. Liquids collects the keys of fertilizers that have a positive density, and AnyLiquid tells whether any line uses one of them. showAcidLine uses both to toggle the composition's millilitresColumn_ and also the saved lines' litresMillilitresColumn_. A separate showSavedMillilitres repeats the saved-lines check against solution_.inputs(). The window also builds the saved pane itself in buildSavedSolutionsPane. It keeps savedSplitter_, the litres box, the savedLines calc fields and the onCalcFields hook, and it owns openStockSolutionsOfSavedSolution.

I'm moving all of that into a SavedSolutionsPane that the window creates in buildLayout. The window still needs amountColumn, litresAmountColumn, splitter() and litres() from it. The liquid check is needed by both the window and the pane, so a file-local helper no longer works. I move it next to CurrentTargets in the mixing-sources helpers and rename it LiquidFertilizers. The composition side keeps using it directly. The saved side becomes a single call, savedPane_->showSavedMillilitres(in), which replaces both the inline toggle and the old member function. Passing in the inputs lets the pane use the same fertilizer set the acid line was just computed from. It no longer reaches back into solution_.inputs().

Several other things move with it. The splitter list in splitters() and in the hint loop has to read savedPane_->splitter(). updateTotals takes its litres from the pane. The destructor no longer clears savedLines.onCalcFields, so the pane has to clear it when it is destroyed; that still needs checking. The lineKol/headerLitres calc fields leave the window. A test should pin down that the ml column shows for the composition and for the saved lines exactly when a line's fertilizer has a positive density. It should stay hidden when no fertilizer is liquid or when a line has no fertilizer. Changing the saved litres should still rescale the totals.